When the preview area moves into a different top-level window while a file is loaded, the video must go on appearing on screen in that window and keep advancing as it plays. Today nothing checks that the picture actually reaches the screen there. The only check is that the render context gets rebuilt once, which is an implementation detail. The preview graph over libmpv has also grown into one class that mixes the mpv core and its waits, the classic position bookkeeping, and the video window. That makes this window behaviour hard to reason about and hard to fix without disturbing the rest.

Right now MpvPreview does everything itself. It owns the raw mpv_handle and a QPointer to the video window, plus a second QPointer to the same widget when it draws through mpv. It keeps a long row of state flags: rendered, file loaded, file ended, seek started, restarted, output switched, has video or audio, sought to end, hold sought, and the sought and duration values. It runs its own bounded WaitFor on mpv's event queue and draws the window's frames during those waits. The widget is a QOpenGLWidget whose render context lives and dies with the widget's GL context. Reparenting into another window replaces that context, so the graph has to switch mpv away from the output and back around each replacement. That coupling is why the reparenting test counts RenderContextCreated instead of looking at the screen.

I am splitting the graph into three parts, each with one job. The session owns the core and the waits that let RenderFile and PutCurrentPosition answer at once, and it reports the tracks. The classic position handles position as the classic graph reads it: the sought value, holding it while paused, and seeking to the end. The video output handles the picture and its window. The graph keeps only a copy of the tracks. HasPicture becomes the session being ready and the tracks having video. PlaceVideoWindow takes the target rect instead of reading a stored m_rectVideo. I prefer this to adding yet more flags to the existing class, because the window problem lives entirely in the output and should be fixable there.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the session first, then the position, then the output makes the output, and with it the render context, go before the core. The position and output both take the session by reference at construction, and that also relies on the session being declared first. I will note this in a comment so nobody reorders them.

Alongside this, the video widget becomes a plain QWidget holding a native surface that mpv's render API draws on. The widget keeps the video window's place, cursor and lifetime; the surface does the drawing. Its grabFramebuffer returns a QImage, which is null before the surface has been shown, so the existing ShowsAPicture check keeps working. HasRenderContext moves out of line. The offscreen platform, where the old code used a plain black widget and mpv's null output, still needs a look inside the new output so it does not try to build a surface there. I also need to confirm that DrawPendingFrame is still called during the session's waits, since mpv's video output blocks until the GUI thread draws.

The reparenting test should stop counting render contexts. After moving the area into the other window, seeking to 0 and running, it grabs that window's region from the screen. It waits until the grab shows at least 8 coarse colours, so a real picture is there. Then it waits until a later grab differs from an earlier one, so the picture is moving and not frozen.